Today the limit on each text field of a term base entry is written down in two places. The value-limits header has its own constants and a comment that lists which field gets which limit. The entry-field table, where every other list of fields is read from, says nothing about limits. So a field that is added later, or a field whose limit changes, can slip past the check that readers, Accept and the card rely on. Each field's limit should be stated once, next to the rest of its description. Every field should be checked against its own limit, with a message that names that field.

At present the value-limits header defines kMaxTermLength, kMaxValueLength and kMaxJoinedLength itself. FieldBound maps a TTermRecord member to one of them. Its comment spells out the grouping: terms get the term bound; contexts, document names and history get the joined bound; everything else gets the value bound. The entry-field table describes each field's column, exchange name, tag key, caption and Tools default, but not its bound or the name messages use for it. TTermRecord still sits in the store header. Because of that, the table cannot name the record's members without a circular include. This split is the cause. The bounds live beside the readers instead of beside the fields, so two lists have to agree.

I am moving TTermRecord and the three length constants into a small core/base/term_record.h. The table includes it, and each row can then carry its member (Text or Number), its Bound and its Name. FieldBound then reads the row instead of a hand-written grouping. The constants that are derived from the others can stay in the value-limits header, because they build on kMaxValueLength and friends. One example is kMaxTranslatorLength, which is kMaxValueLength minus 11. For the field bounds, this header's own comments then only point at term_record.h and at kEntryFields. A member that is not a field falls back to kMaxValueLength. A number row has bound 0. The store header drops its copy of the record and the EntryText helpers, so what now declares those needs a look.

A test should go through every text row of the table. It first checks that the number of expected rows equals the number of rows with a Text member, so a new field cannot go unlisted. Then, for each field, it pins down three things. FieldBound must return the expected bound. A text exactly at the bound must pass OverlongField. One more character must produce "<name> holds <n> characters (at most <bound>)", naming that field.